When a client on another machine asks for query results in parts, the parts it receives are plain packets, even though single-shot getData replies to that client are compressed. Large results are exactly where compression helps most. Each part should be compressed the same way as a whole reply, and the parts should keep the same fields. Together with the final reply, they should rebuild the plain result's rows in their original order.

Today the session compresses the packet in a getData reply when compressPackets is on. Compressed packets do not pass DataPacket::looksBinary and have to be zlib-inflated before fromBinary. The existing test already checks that compressed and plain packets carry the same rows. The GetDataInParts path hands each chunk to the part writer set with setPartWriter. As far as I can tell, it serialises those chunks without checking the compression setting, so a remote client streaming a large result gets uncompressed parts. The fix is to run each part through the same compression step the reply uses, rather than compressing the whole stream once. A single compressed stream would stop the client from decoding parts as they arrive.

The test should set a part size of one row with compression on. It should expect five parts, each one not looksBinary and inflating to a packet with identical fields and exactly one row. It should also expect the reply's own packet to have zero rows, and the concatenated cells to match expectEdgeRows, which pins the order.